The relay's limits can be dodged by reconnecting. A client can connect from one address, announce a batch of games or just join the lobby, hang up, and do it again. Each time it starts with a fresh allowance, so every lobby user sees a stream of game announcements and join/leave lines. The cap on concurrent connections per address does not stop this, because the connections never overlap. Fast reconnects from one address should share one address's worth of room. Other users must still be able to announce and join, and the flood's leftover games must be cleared once their creators leave.

Today `chat` and `newGame` gate on `user.allowance.take()` alone, and that allowance belongs to the connection. A client that disconnects and reconnects gets a full allowance back. The per-address check only counts connections open at the same moment; its refusal reads "already 2 connections from that address" in the lobby test. A client that says hello, sends its messages and closes before the next one opens never trips it. So a hundred short connections, each announcing ten games, can reach the game limit, and hundreds of join/leave cycles put a `/JO` and a `/KI` in front of every lobby user each time.

The fix has to live at the address level, since that is what persists across reconnects. I'm adding two things on top of the per-connection allowance. The first is address-wide talk and announce budgets, keyed by `addressKey`; `chat` and `newGame` consult them after the connection's own allowance. The second is a limit on how often one address may connect at all, which cuts the churn before it reaches the lobby. Tightening the per-connection rate would not help, because reconnecting resets it. Relying only on the connection rate would not be enough either: each admitted connection could still spend a full per-connection burst on announcements. Both checks are needed. The connection rate and the command burst get their own command-line settings, so the command-line test gains rejections for a zero burst and a zero connections-per-second. The concurrent-connection refusal is reworded to "too many connections at once from that address" so it reads differently from the new "that address connects too often". The lobby test's expected text changes to match.

To exercise this from one host, the tests need a second apparent address. The whole of 127/8 is loopback, so a helper binds the client socket to 127.0.0.2 before connecting, using `loopbackAddress` from the loopback listener header. The relay then treats the attacker and the victims as different addresses. The helper `framed` ends each hello message with a NUL terminator, and `hitAndRun` sends them and closes at once, reporting whether the send went through.

The flood test runs with `--max-games 20`. The victim is still able to announce game 42 afterwards. The count of `/IN^7Mal` lines the victim sees must be at least 1 and at most 5: one address's share, not the hundred connections' worth. Because every flood creator has already gone, the sweep should send a `/ST` for each flood game, and the number of `/ST` lines must equal the number announced. None of them may be for game 42. A newcomer who joins afterwards should hear of exactly one game, and its last announcement should carry `-gn42"`. The victim drains with a long wait, 2500 in the helper's units, so the sweep has time to run.

The churn test makes 500 connect-and-hang-up cycles from 127.0.0.2. The watcher must see between 20 and 32 `/JO` lines, and exactly as many `/KI` as `/JO`: nobody is left half-joined. The relay's error output must contain "refused 127.0.0.2: that address connects too often". Then another user from the normal address must still get in. Its `/PN` number should be 2 plus the joins seen, which also checks that refused connections never took a lobby number.

Edge cases worth keeping in mind: a refused connection may fail partway through sending, so the helper's result isn't asserted. The bounds are ranges, not exact counts, since the allowance may refill during the loop.